The meter reports a channel's mean carrier frequency, but not how far the tape runs from speed. With a test tape whose tone is known, I have to work out the percentage by hand. I want to pass the nominal tone with `--nominal <Hz>` and get a signed speed error in percent in the plain, JSON and other outputs. If the measured tone is clearly a different tone, the tool should give no error figure and say why. Each channel should also report its signal-to-noise, noise floor and the top of the flutter band, so readers can judge how far to trust the figures.

Today `RunMeter` finishes each channel's analyser, stamps the channel number and pushes the figures, and that is all it does per channel. `FigureLines` returns a fixed braced list of label/value pairs: carrier, length, the weighted and unweighted peaks, wow, flutter, drift and modulation. Nothing in it knows about a nominal tone, and nothing in it tells a reader whether the figures are mostly noise. To add conditional rows I first have to turn that return into a named vector.

I'll compute the speed error in a small free function, `SpeedError(carrierHz, nominalHz)`, declared in the header so tests and other callers can use it. It returns an optional rather than a number. A zero would read as perfect speed, and the JSON should carry null when no nominal is given or the carrier is too far from it. I treat a carrier more than `kFarthestNominalPercent` (10) from the nominal as a different tone, for example 1000 Hz against 3150 Hz. In that case the function returns empty, and `RunMeter` adds a one-sentence warning that gives both frequencies. I write the checks as negated comparisons, `!(nominalHz > 0)` and `!(abs(e) <= 10)`, so a NaN falls out as empty. For signal-to-noise I clamp the noise, meaning the input minus the tone, at zero. When there is no noise I report 200 dB instead of taking a log of a division by zero.

In the text lines, the speed error goes directly after the carrier row. I prefix a "+" when it is positive, and a negative value carries its own minus sign. Warnings go last, each as a "warning" row. The band top, SNR and noise floor rows always appear, so plain output grows by three lines per channel. Around this file, the settings need `nominalHz`, the CLI needs `--nominal` with range checking, and the JSON needs the new keys in a fixed order, with warnings surfacing as messages. I still need to check where the analyser fills `bandHighHz` and `noiseFloorPercent`, and where `input` and `tone` get their values before this point.

Tests should pin down several things. A 3150 × 1.005 tone against `--nominal 3150` should give 0.5 % and the plain line "+0.500". The 1000 Hz channel should give a null error and a "more than 10 % from the nominal 3150.0 Hz" message. The JSON key order should be checked, `band_high_hz` should default to 200, and the plain line count should be checked.